After a solve, the warnings in the status bar's file panel are cut off at the window's default size. A warning such as a tube velocity lying outside its row's range cannot be read in full. The whole warning text should be visible in the status line, wrapping onto further lines when it has to. It should also be available as the panel's tooltip. The edit and solve panels must keep their fixed widths.

When the fluid flow row is set to 20 and the solve action runs, the spFile panel shows a warning starting "Tube Velocity " that contains " is outside its row's range ". The label showing it clips the text, so users never see the end of the message. The fix probably belongs in how the status panel label is sized and set up: the file panel should stretch into the free space and wrap its text, and the full string should go into its tooltip. I would rather not shorten or abbreviate the message, because the point is to show it whole. The spEdit and spSolve panels must stay at 90 pixels so the layout doesn't shift.

The test drives a real solve and reads the spFile text through StatusText. It finds the label showing that text and waits until the label displays it whole. It then checks that the tooltip equals the text and that both fixed panels still measure 90. The "whole text" check is something tests in other files may also need. So I will put it in a shared gui/whole_text.h helper rather than write it inline in this test. Layout settles asynchronously, so the visibility check should use QTRY_VERIFY.